The localization format can only be parsed from real disk paths, because every path is made canonical against the current directory. That breaks when the sources come from a database check-out or another virtual file system. There is also no way to bring a translation up to date against the languages it extends, or to merge a local translation over a base one. Callers cannot reach a file's tree or path by name, and moving a format copies it. I want all of these to work, so translation tooling can run against stored sources.

Right now f_ParseFromSources clears the format and always passes _MainPath through fs_GetCanonicalPath(_MainPath, 1). When an include is parsed with a reader, its path, when relative, is appended to the including file's directory and also made canonical. That only makes sense for disk paths. A path from a check-out file system is a name in a different namespace, and resolving it against the process's current directory turns it into nonsense. So I am adding a flag to both parse entry points, defaulting to true so existing callers keep their behaviour. The flag is stored in a member, mp_bResolvePaths, because the include handling runs deep inside the parse and needs to read it there. With the flag clear, the main path and the include paths are used as written. The no-reader case (a compiled file) still makes paths canonical, as it does today.

The class declares a copy constructor and a copy assignment built on fp_CopyFrom. That suppresses the implicit move operations, so every move falls back to a full copy and re-index. The update work takes a TCVector of formats as a chain, so cheap moves matter. I default both moves as noexcept. This is valid only because the file and namespace records live in map nodes and the indexes point into those nodes. I should still confirm that moving TCMap transfers its nodes rather than reallocating them, or the mp_pMainFile and entry pointers would dangle.

Re-indexing is currently written inline at the end of fp_CopyFrom. A merge needs the same thing: reset the main file, the hashes, the entries, the namespaces and each file's per-file indexes, then walk again from the main file with mp_bKeepPaths set. I am moving that into a private fp_Reindex(main name) that both paths share, instead of duplicating it. I am also widening what mp_bKeepPaths means. While it is set, options are no longer re-checked per entry, because a merged translation carries the base's parameters and would fail the checks that fit a fresh parse. The merge itself walks the local format's files and merges each over the file of the same name. A missing file is added with the local path and the local tree's properties. If the format has no main file yet, the main name falls back to mc_MainLocalizationFile.

One edge I notice: a failed lookup in fp_Reindex still throws "Main file not found in binary localization". That wording is misleading for a merge, but I am keeping the existing message for now.

The update step is f_UpdateTranslation over a chain, with _Chain[0] as the translation and the base last. It has to produce new strings in the base text, flag changed and removed strings with the level's Current and OldText records, and keep translated texts. The shared-strings pass goes in fp_UpdateSharedStrings. Callers also need read access, so I am adding f_GetMainRegistry (const and non-const, null without a main file), plus f_GetFilePath and f_GetFileTree by file name. Unknown names return an empty path or null.

Tests should cover several things. With resolving off, the main and include paths stay verbatim, and relative includes are only appended to the parent directory. The default still makes paths canonical. A moved format answers key lookups the same as the original. A merge adds local-only files under their own paths and overrides shared entries. Updating a translation keeps translated text, adds new base strings, and flags changed and removed strings.